The graphics surface's call recorder names each operation with a free-form string such as "DrawLine" or "FillOval". Tests that look for calls compare against those strings, so a typo or a renamed operation fails silently instead of failing to compile. Every draw call also builds a vector of arguments even when nothing is being recorded. Operations should be a fixed, checked set, test failures should still print readable names, and unrecorded drawing should skip the allocation.

Right now GraphicsCall::op is a std::string, and Graphics::record takes a const char* plus a std::vector<double> by value. Each setter and primitive calls record with a literal name. The vector is built at the call site before record checks whether recorder_ is null. The tests compare op against literals, for example r.Find("DrawLine", ...) or EXPECT_NE(call.op, "DrawLine"). If one of those strings is misspelled, the test just matches nothing. It does not fail to build.

I'll replace the string with an enum, GraphicsOp, whose values match the surface's method names, and store that in GraphicsCall. That way both the record sites and the tests are checked by the compiler. gtest still needs to print the op in EXPECT_EQ and EXPECT_NE failures, so I'll add GraphicsOpName and an operator<< for std::ostream. The header only needs <iosfwd>, and the implementation pulls in <ostream>. The switch lists every enumerator, with "?" as a fallback after it. For the allocation, record becomes an inline function taking an initializer_list and only builds a vector when recorder_ is set. The actual append work moves into an out-of-line recordCall. Calls like TextFont that pass empty braces still bind to the initializer_list.

Other things have to change too. Every call site in the implementation file moves to the enum. The test helpers IndexOf and Find in OrbitTestSupport probably need to take a GraphicsOp, and every test comparing op needs updating. The tests should confirm that Find and IndexOf still locate the same calls with the same args. A test should also check that GraphicsOpName gives the expected method name for each op.